A project file can be saved in a state the program then refuses to open, or it can open in a state that later steps cannot rely on. A non-finite number is written as null. A project without a device configuration stores null for its measurement context, and reading that back fails. Measured curves are accepted whatever their shape, and names of any length are taken as they are. Saving should never produce a file that cannot be reopened. Reading should reject damaged curves and oversized names up front, so that opening and calculating a project never meet them.

Today the project reader passes the "measurement_context" member straight to the profile's read_measurement_context. The writer stores null there when a project has no device configuration, so a reader that expects an object fails on a file we wrote ourselves. I want null to mean "no context", with metadata.context set to nullptr. Only a real configuration should go to the family's reader. That keeps each family's reader strict. The q4 context now refuses a pre-version file and a context missing an entry for one of its profiles, so null has to be handled before the profile is asked at all.

Measured curves are read with a plain get<CCurve>() in two places: position_curve_from_json and the innermost level of read_measurements. Nothing checks that the curve is something the calculation can work on. frequency_response_fault already states those rules. I will wrap the read in one helper that throws std::invalid_argument with the fault text and use it in both places, so the two entry points cannot drift apart. The header comment for position_curve_from_json should say it checks as read_measurements does.

Names come in through get<std::string>() in profile_of and in the profile_names dictionary. Switching both to json_name from runtime/json_text.h gives them the same length limit that zone names and q4 entry names get in the family readers. json_name has the right signature to pass directly as the value reader for dictionary_from_json.

On the save side, write_project returns a json object. Callers probably dump it themselves, and nlohmann dumps NaN and infinity as null. That silently produces a file that later fails json_number. Putting a check inside write_project would change a function other code uses for building objects. I would rather add a text-producing wrapper for project files and the auto-save. It walks the tree for the first non-finite float and reports its JSON pointer path, built from keys and indices. It then runs read_project on the result into a scratch persisted_file, so anything the reader would refuse is caught at save time and wrapped in a runtime_error prefixed "the project would not read back". Only after that does it dump.

The read-back costs a full parse of the model, but a save that cannot be opened again is much worse. A few details need care in the walker. Integers are never floats in nlohmann, so the is_number_float test is enough. An empty root pointer is "", so a top-level member reports as "/name". Object keys are not escaped with ~0 and ~1. That matters little for our keys, but it is worth noting. The save callers still need a look to switch them to the new function.

Tests should cover several cases. A project with a null context round-trips and reads back with a null context. A curve that breaks frequency_response_fault fails read_measurements and position_curve_from_json with invalid_argument. An overlong profile name or model name is refused. A NaN somewhere nested makes the text writer throw with the right pointer in the message. A project whose written form would not read back, for example a q4 context missing a profile entry, is refused at save time rather than producing a file.